Several test sources carry lines that run well past the column limit the rest of the codebase keeps to. Long assertions, colour-mixing expressions, fixture helpers and test-suite instantiations sit on single lines, and spacing is uneven: one trailing comment is not aligned with the comment on the line after it. This makes the tests harder to read and review, and it means a formatter check would flag them. These files should match the project's standard formatting, with no change to what any test does or asserts.

In the raster and blend test file, a few constructs are written as single long lines. The free function `mixed` has its body on the same line as its signature. `RasterTest::mixed_colour` builds each channel with one long shift-and-or expression, and `draw` has a long parameter list. The texture fill loop in `TexelsMapOneToOneAndAreClippedToTheTarget` and the range-for over offset pairs are also long. So are `INSTANTIATE_TEST_SUITE_P`, the conditional in `BlendTest::texel`, and the expected-colour loop and `EXPECT_EQ` message in `AlphaKeepsItsLowEightBitsAndKeyTexelsStayTransparent`. All of these exceed the width the rest of the code keeps to, probably 100 columns. The comment after the second `blend_end();` in `EmptyNumbersAndPlainSpritesDrawNothing` also sits at a different column from the comment on the next line.

Nothing here is a behaviour problem. The concern is readability and keeping a formatting check clean. The sibling test files have the same issue: the replay test, the lava bitmap/SDL benchmark helper, and the keyboard layout test. I will treat them together, so the whole test tree comes out consistent rather than fixing one file and leaving a check failing on the others.

I will apply the project's formatter rather than hand-wrapping. Hand edits tend to pick break points that the tool then moves again, and the next person to run the formatter would see spurious churn. Letting the tool decide gives the following layout. The `<< shift` continuation goes on its own line under the cast. The `draw` parameters wrap at the limit. The ternary in `texel` breaks before `:` with the alternatives aligned. The streamed failure message goes on a continuation line after `EXPECT_EQ(...)`. Two comments sitting on consecutive lines get aligned, which is why the `blend_end();` comment moves right.

I am deliberately not refactoring while I am in here, even where the code invites it. `mixed_colour` in `RasterTest` and the per-channel loop in the blend test compute nearly the same blend and could share a helper. That would be a semantic change hidden inside a formatting change, though, and it would make the change much harder to review. Identifiers, argument order, parenthesisation and literals all stay exactly as they are.

A few spots need a careful eye to confirm the reflow is purely whitespace. In the ternary in `texel`, the break must not change which operand binds to the condition; the existing parentheses around the `&&`/`||` terms keep that intact. The `<<` continuation in the expected-colour loop must still shift the result of the cast, not the `|=` result, and the cast's parentheses still enclose the `mixed(...)` call. Any brace-initialiser lists in the other files that get restacked one element per line must keep the same elements in the same order.

To verify, I will build and run the test suite and expect every test to pass exactly as before, since no expression changes. I will also run the formatter in check mode over these files and expect it to report no further changes. That check is what keeps this from drifting again.